The Exif reader counts shutter speeds, apertures, ISO values, focal lengths and lenses in a single global tally, g_exifTallies, which has to be cleared with ResetExifTallies() before each use. Tests depend on remembering that reset. Two readings that run side by side would mix their counts, and no caller can keep its counts apart from another's. Callers should own the tallies they want filled, starting from an empty set and passing it to each reading. These file-level tests need to follow that, checking the caller's own tallies.

Today ReadExifProperties(path, r) and ReadMakerNote(r, path) fill the image record and also add into g_exifTallies as a side effect. The ExifFile fixture clears that global in SetUp with ResetExifTallies(). The hand-built tests call ResetExifTallies() themselves before reading. Every assertion about counts, such as ShutterTally[15].value being 250 or FocalTally[18] staying 0 for 185/10, reads the global. A test only passes if someone reset it first, and any other code that reads files in the same process changes the counts.

The cause is that the tallies live in the reader as hidden shared state. The fix is for the reading functions to take the tallies as an argument from the caller, so that ReadExifProperties, ReadMakerNote, ApplyExifProperties and LookupLens each take a reference to an ExifTallies. The other test files move to the same three-argument and four-argument forms. With that done, ResetExifTallies has no place in the tests. A fresh ExifTallies value starts empty, and where a test needs to clear it midway, it assigns ExifTallies{} instead.

I could have left the global in place and wrapped it in a helper that resets it, but that keeps the hidden coupling. It would also not let two readings run side by side. Passing the tallies explicitly makes clear, at each call, which counts are touched.

In this file, the ExifFile fixture drops its SetUp and gains a member called tallies. The first test passes it to ReadExifProperties and asserts on it. The standalone tests declare a local ExifTallies where they used to call the reset. Two of them, the Canon test and the JFIF-first Canon test, pass the same object to ReadExifProperties and then to ReadMakerNote. That sharing matters: the lens count from the maker note and the focal count from the Exif block must land in the same set, as shown by LensTally[0] and FocalTally[10] both being 1 in the Canon test. The test for broken or missing files shares one tallies across all four files and checks that no ShutterTally or IsoTally slot has a count. It also checks that the record keeps its fileName.

One edge case is that a default-built ExifTallies has to be truly zeroed. The tests rely on that for slots they never touched, such as FocalTally[18] being 0 and whole tables being empty, so the struct's member initializers need a look. The other edge case is the parameterized fixture. gtest builds a new fixture object for each parameter, so byte order false and byte order true each get their own empty tallies without any reset.

Beyond the tests, the declarations and bodies of ReadExifProperties, ReadMakerNote, ApplyExifProperties and LookupLens have to change. Whatever production caller now reads g_exifTallies to show the statistics must create its own ExifTallies and pass it through. Whether the global and ResetExifTallies are then removed outright still needs a look across the project. The tests should still pin the same counts as before: one count each for the Nikon shutter, aperture and ISO values, no count for an uncounted focal value, the Canon lens and focal counts from a combined read, and zero counts for files that fail to parse. Now they check them on the caller's object, showing that the counts go where the caller asked.